System libraries such as HID.DLL are loaded through the normal search order, which checks the program's own folder first. A stray HID.DLL sitting next to the program, for example in a downloads folder, would be loaded and run. They should come from the Windows system directory, and old Windows 7 installs must keep working.

Right now `SystemLoadLibrary` calls `LoadLibraryA` with a bare file name. Windows then searches the application directory before the system directory, so a same-named DLL placed beside the executable wins. I want the load restricted to System32. `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does that for this one call. I prefer it to changing the process-wide DLL directories, which would affect every other load. I also prefer it to building a full path from the system directory, which means extra string handling for the same result.

The edge case is Windows 7 without the loader update. It does not recognise the flag and fails with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to the plain `LoadLibraryA`. Any other failure, such as the DLL simply being absent, still returns null. A test should pin down that a normal system DLL still loads, and that the fallback runs only on that specific error code.